When I open a folder whose files are all counted at another hard link (for example, a photos folder whose files are carried by a backup snapshot), the map area shows only the generic "此文件夹没有可显示的内容" line. The toolbar chip says files are counted elsewhere, but the empty map gives no hint why it is empty or where the space went. In that situation the map's place should explain it: show the held-elsewhere note and, where known, the folder it is counted in. The placeholder's wording should also be readable from tests.

Today `MainPane::syncTreemap` draws the treemap whenever the subject has any children. Otherwise it puts in an `EmptyPanel`, which builds one fixed `ResultLabel` with the generic sentence. A folder whose children are all hard-linked files counted elsewhere still has children, but probably none with area. So either the map has nothing to draw or the panel shows a message that is misleading. The screen already knows `heldNote` and `countedIn`, and I plan to have `ResultScreen` work out an `emptyNote` to pass through `MainPane::Inputs`. That note is empty unless a subject exists, carries a held note, and has no child with `Treemap::hasArea`.

In the pane, a non-empty `emptyNote` should force the placeholder even when `childCount() > 0`. I'll add that condition to the branch that keeps the map. Rather than rebuilding `EmptyPanel` per message, I'll make it hold its label in a member and give it a `setNote` that falls back to the generic sentence when the note is empty. `syncTreemap` then calls it every time the placeholder is kept, so an existing panel updates when the note changes.

The note can run long and may contain a newline before "计在 …". So the label needs word wrap and some margins so the text doesn't touch the rounded edges. I'll also give it an object name so it can be found.

For tests, I'll add `MainPane::placeholderText()`, which returns the panel's text, or empty while the map shows. The tests should use a scanned home with linked photos, music, videos and spread files. They should check that a fully-elsewhere folder shows the note plus where it is counted, and that a folder with its own content still gets the map and an empty placeholder text. The generic wording should still appear when there is no note.